When a label's counter value is saved back into a label file, the program has no way to know which bytes of a barcode (or text) record hold its value. It should be able to replace exactly those bytes, length prefix included, without re-serialising or disturbing the rest of the record.

Today TBarCode::ReadOwnBinary reads the kind byte, then the text, either as a plain string or as a wide string depending on kWideTextVersion, then ThickBar, ThinBar and the rest. WriteBinary mirrors that order. Nothing records where the text starts or ends. The length prefix differs by version, so a caller cannot work out the span from outside. The reader and writer already know these positions at the moment they handle the value. So I capture in.pos() or out.size() just before the text, and call markValue straight after it. The span then covers the length bytes too, on both paths.

The span is one "last note", so the mark belongs only around the value. TText and TTextTT get the same treatment so every value-bearing object reports its span the same way. A test should round-trip a barcode in both old and wide formats. It should check that the writer's value() equals the bytes at the reader's takeValue() span, and that splicing a new value leaves ThickBar and ThinBar intact.